Two copies of the program can be started on the same program folder, and both then write into the same runs and files. A second start should be refused before it touches anything: in a normal session with a box, and on an unattended or screenless start with a message on stderr, exiting with status 1. The automatic restart starts its new copy before the old one ends, so that copy has to wait a while for the folder. SIGTERM, SIGINT and SIGHUP today just kill the process. They should instead end it like closing it during a run, and exit with status 0.

Right now main() sets the program folder, builds the command line, creates the QApplication, installs the Qt platform, and then runs Form_Load and the event loop. Nothing stops a second copy from opening the same folder. Since runs and counts files are written there, two copies interleave their writes. Nothing catches the ending signals either, so SIGTERM or Ctrl-C kills the process in the middle of a device operation, with actuators possibly left on and files half written.

For the lock I want an object that lives for the whole of main(). It has to be taken before anything is written, which means after InitProgramFolder and before the QApplication. I also want it to be an OS-level lock that goes away when the process dies, so a copy killed with -9 leaves nothing stale behind. A plain marker file would need cleanup and guesswork, so I won't use one. The automatic restart is the awkward case, because the new copy starts while the old one still holds the lock. When the autorun switch is on, the lock waits up to kRestartLockWaitMs, scaled through ScaledMs so the tests can run faster. A manual start doesn't wait at all.

Signals have to be caught before that wait, because someone may send SIGTERM while the copy sits blocked on the lock. CatchTerminationSignals hands back a pipe, and the lock takes it too. If a signal arrives during the wait, the lock's state becomes Interrupted and I return 0 before the QApplication exists. For Busy I need a QApplication to show a box, so I check it after InstallQtPlatform. An autorun start, or one on the offscreen or minimal platform, must never block on a box nobody can see, so in those cases the message goes to stderr. Both paths return 1 and do so before Form_Load, which keeps the folder untouched.

Once the lock is held, EndOnTerminationSignals watches the pipe from the event loop. A signal that arrives while a device operation holds the port lets that operation finish and leaves the loops, so after exec() returns I call FinishSignalEnd to complete the end: actuators off, counts.bin whole, port closed. The exit status then comes from ProgramExitStatus. The header comment at the top of main changes to describe the new exit statuses.

The tests run the real binary. A second start on a folder must leave a byte-and-mtime snapshot unchanged and exit 1. After a copy is killed with -9, a new start must succeed. An unattended copy must wait for the one before it, and the restart must hand the folder over. Each ending signal must send the actuators-off command, leave counts.bin whole in whole records, and exit 0. A signal during the lock wait must also end the process with 0.